The tenant details screen and the add/edit tenant screen each build the same scrollable page body by hand. Each one sets up a frameless, horizontally non-scrolling scroll area, a page-background holder, and a top-aligned, horizontally centred content column. This duplication invites drift between screens. I want one shared way to build that body, with each screen's appearance and object names unchanged.

Today the TenantDetailsScreen constructor creates a QScrollArea with widgetResizable on, no frame and the horizontal scrollbar always off. It then adds a holder widget named "detailsHolder" painted with kit::pageBackground(), and an HBox with zero margins. Inside that box sits m_content ("detailsContent"), added with stretch 1 and AlignTop | AlignHCenter, and the holder becomes the scroll area's widget. AddTenantScreen repeats the same sequence with "formHolder" and "tenantForm". The only differences are the object names, so I'll move the construction into a kit helper next to state_page and count_tile. The helper takes the parent, the two object names and the background, and returns a small struct holding the scroll area and the content widget.

I'm keeping the object names as parameters, not deriving them, because stylesheets or tests may look them up. The "detailsScroll" object name stays set by the details screen itself, because only that screen names its scroll area. Each caller still creates its own QVBoxLayout on the content and adds the scroll area to its page with stretch 1, so spacing and scale hooks stay local. The helper has to reproduce every removed property exactly: resizable, NoFrame, ScrollBarAlwaysOff, zero holder margins, the alignment flags and the stretch. A test should build each screen and check the holder and content object names, the parent chain, the frame shape and scrollbar policy, and that the content stays top-aligned and centred.